The Python document type's attribute list, its order and the compile-time check that it matches the core's field table exactly once each, currently live inside the document source file. Other parts of the binding need the same ordered list, and copying it invites silent drift from the core's table. I want one shared definition of the ordered attributes, still verified against the core at build time. The Python-visible attributes, their order and their values must stay exactly as they are.

Right now this file defines the QUORLANE_DOCUMENT_ATTRIBUTES X-macro listing the 26 attribute names in Python order. From it, inside the anonymous namespace, it builds kAttributeOrder. A constexpr is_field_permutation walks that array, resolves each name with quorlane::document_field_of_attribute, and rejects unknown names or repeats. A static_assert also requires the array length to equal quorlane::kDocumentFieldCount. That check is the only thing holding the Python order and the core's table together, and it lives in one translation unit only.

Other binding code that needs the same order would have to copy the macro, and a copy would not be protected by the check. So I'm moving the macro, kAttributeOrder, the permutation check and its static_assert into a binding-local header, and this file includes it. The header belongs to the binding rather than the core because the order is a Python concern, while the core only owns the field table. Once the list lives in the header, this file no longer needs <iterator> (it was there for std::size) or quorlane/document_fields.h; the header takes those includes. I still need to confirm that the rest of this file and its other users find QUORLANE_DOCUMENT_ATTRIBUTES and kAttributeOrder through the new include.

One detail needs care. If kAttributeOrder stays in an anonymous namespace inside a header, every including translation unit gets its own copy and reruns the static_assert. That works, but inline constexpr linkage is probably cleaner. I also have to make sure the header doesn't #undef the X-macro that its users expand. Tests should confirm that the attribute names and their order seen from Python are unchanged and that each attribute still returns the same value. The build should still fail when a field is missing, duplicated or misspelled.